When the clock reading is in Qt's local time, alarm times and offsets come out wrong around a repeated hour where the standard offset changes but the daylight-saving flag does not. The results can also vary with what was asked before. Alarms and next-ring times should follow the system zone's own rules consistently.

Today Zone keeps the whole reading QDateTime and switches on its timeSpec every time. For Qt::LocalTime, at() and offsetAt() build QDateTimes with Qt::LocalTime. offsetAt() even reuses the reading's own offset when the instant matches. Qt's local time misreads a repeated hour where the DST flag does not change, and its answer depends on earlier queries. So two calls for the same instant could disagree.

I plan to settle the kind once, in the constructor. A named zone stays Named. UTC and fixed offsets become Fixed with the offset stored. Local time becomes Named using QTimeZone::systemTimeZone(), with Qt's local time kept only as a fallback when that zone is invalid. I considered patching the LocalTime branch in place, but resolving up front is cleaner and removes the special case in offsetAt(). The one-entry offset cache stays. Its comment drops the zone-file remark.

Tests should cover a zone whose standard offset changes: the offset across the repeated hour must not depend on call order. They should also check that fixed offsets still pass through unchanged.